The command-line tool can compute a tuning from a temperament, a Scala file or explicit offsets. It can write that tuning as SysEx or as pitch bends, but it has no way to hand it to software instruments in a DAW that listen for MTS-ESP. Users want a command that takes the same sources and fit options, plus a keyboard map with a Scala scale. It should publish the tuning as the session's MTS-ESP master until interrupted. It should also offer a way to take over from a master that a crashed program left registered.

The argument tables today know ten command kinds, with Keys as the last. kTuning groups the commands that resolve a source (offsets, build, send, analyse, apply, keys), and kSysex groups those that write SysEx. Each option row carries a command set, and the parser uses it to reject options a command does not take. A new mts-esp command therefore needs its own bit, kMtsEsp. It needs a command row with no operands and a usage form. It also has to join kTuning, so that --temperament, --scl, --offsets, the fit options, --a4 and --kbm are accepted and "needs a source" is enforced. It must stay out of kSysex, so --format is refused, and --pause and --port, which are send's alone, are refused as well. --parts is refused too.

Adding it to kTuning is cheaper than listing kMtsEsp on every source and fit option row one by one. That grouping is exactly what the constant is for. The command still has to be excluded where kTuning would wrongly include it, and the tests say --format and --parts must be rejected. I need to check that those rows use kSysex or an explicit set rather than kTuning. Operands are None, so a stray "a.mid" gives "unexpected argument".

The one new option is --reset: a CommandOnly switch scoped to kMtsEsp, bound to a new reset field on CliCommand. Its help has to warn that a live master's clients lose their tuning. It is needed because a program that crashes can leave a registration behind. The usage form explains that the command runs until Ctrl+C and that --reset clears such a leftover master first. Because --reset is scoped to kMtsEsp, `keys --reset` is refused with "does not take --reset".

Elsewhere, the CliCommandKind enum and a reset field on CliCommand are needed. The runner needs a dispatch case that resolves the tuning and holds the master while waiting on an interrupt. The held-notes and coarse-tuning notices concern SysEx, so mts-esp should suppress them. Tests should pin down these cases: mts-esp without a source, with --format or --parts, with --kbm without --scl, with an operand, and with --a4 out of range. They should also check that --reset is refused on keys and is carried by the parse. The full usage text also changes to list mts-esp.